Blowfish enciphers and deciphers one 8-byte block at a time. Each round's table lookups wait on the previous round, so long runs of data cost more than they should. The core should handle a whole run of blocks together and give exactly the same bytes as enciphering each block alone, for every run length, including zero. This keeps files readable either way.

Today TBlowCore works block by block. F makes four S-box reads, then the next round depends on the result, so the processor mostly waits. Independent blocks can fill that wait. I plan to keep a fixed number of lanes, four, in flight. Each round goes through a templated Round<N> and EncipherPairs<N> over arrays of left and right halves, with the crosswise store kept. Runs then go through EncipherBlocks and DecipherBlocks with a count. I considered leaving overlap to the processor, as the Rijndael table path does, but Blowfish's sixteen dependent rounds make explicit lanes worth it. The count rarely divides evenly. Leftovers must be handled with smaller groups or one block at a time, and a count of zero must do nothing.

The test must pin down that grouping never changes the result. I'll schedule a random 13-byte key once, then check every count from 0 to 20. That covers several full sets of four lanes and every remainder. Enciphering the run in place must equal the concatenation of single-block Apply results. Deciphering the run in place must give the same bytes as deciphering each block alone. Each single-block decipher of the ciphertext must also match, so both directions are checked against the trusted path.